The link monitor in the app is hard to read. Each row shows the time, direction, raw bytes, result and milliseconds, but nothing says what a frame means, such as which registers a read asked for or what an exception reply is. Long byte strings are cut off with no way to see them whole. Failure kinds appear in English whatever language the user picked. The list does not keep the newest row in view. Over Modbus/TCP the reply time seems inflated. The monitor should explain each frame in the user's language, show the full bytes on hover, follow new rows unless the user has scrolled up, and report the true reply time.

Today the monitor table has five columns: time, direction, result, milliseconds and bytes. `Anadir_Linea` fills them from a `Linea` and trims old rows beyond `MONITOR_MAX_LINEAS`. `Al_Enviar` writes a TX row with empty result and ms. `Al_Terminar` writes the reply row with the result code, `Significado_Resultado` and `Milisegundos(segundos)`. `Nombre_Fallo` returns fixed English strings like "no reply" and "exception". The test helper `Ultima()` reads bytes from column 5, direction from column 2 and result from column 3. Nothing scrolls the table.

I'll add a meaning column between direction and result, so result moves to 4, ms to 5 and bytes to 6. `Ultima()` has to follow that. I'll also add `Significados()`, which returns column 3 of the last two rows as request and reply. Each meaning is built by a frame decoder, called once for the request and once for the reply with a flag saying which it is. It also needs the MBAP framing so TCP frames decode correctly. The bytes cell gets a tooltip with the full hex, so a cut-off row can still be read whole. `Nombre_Fallo` switches to `Mensaje` entries so failure kinds follow the user's language. Expected strings in the tests must come from the same message table with the `%1`/`%2` placeholders filled. A small `Con` helper in the test does that substitution in order.

For following the list, I considered always scrolling to the end after inserting. That would yank the view away from someone reading older rows. So I check `table_shows_end` before inserting, and call `scroll_table_to_end` only if the view was already at the bottom. The check has to happen before the insert, because afterwards the view is no longer at the end. It also has to stay valid after old rows are deleted from the top, which is why the scroll comes after trimming. This needs `table_shows_end`, `scroll_table_to_end`, `set_cell_tooltip` and `cell_tooltip` in the UI layer. Those probably need adding or checking there.

The reply time is the subtle part. Over TCP the engine pauses after writing (`Tiempos_Enlace.pausa`). The reply may land during that pause, but the current timing probably counts from before the pause until the read finishes, so the pause is charged as reply time. The timer should run from the request's last byte to the reply's last byte. Where exactly the engine takes its timestamps still needs a look. The test runs a `meter::Simulator` on an ephemeral TCP port with a 0.3 s pause and requires the reported ms to be under 250. That leaves margin for a slow machine while clearly excluding the pause.

The decoding test pins three cases. A read shows its first register and count (2054, 2), and its reply shows the count received. A two-register write at 2073 shows its start and count and is answered with "done". An injected exception with code 2 shows the code padded to two digits plus its localized name, and the result column reads "-3", the localized exception failure name and "02". The same test checks that the bytes tooltip equals the cell text.

The scroll test reads the real `QTableWidget` through `detail::control_rec` and its vertical scroll bar. It keeps reading until the bar has a range, capped at 400 rows so it cannot loop forever. Then it asserts the bar is at maximum and that `table_shows_end` agrees. It sets the bar to 0, reads again and expects it to stay at 0. It returns to maximum, reads again and expects it to follow. `process_draw_events` runs between steps so the layout settles before the bar is inspected.